A request sent without a query time-out can sit on the server waiting for another session's lock. The driver may stop waiting for the reply before the server answers. It then reports failure for a change that the server commits afterwards. The driver should wait at least as long as the server's lock wait plus a margin. When an application sets a connection time-out shorter than that, it should get 01S02 (option value changed) so the shortened limit does not pass silently.

Today set_timeout stores the connection time-out. For MSDRV_KEY_CONNECT_TIMEOUT on a live session it passes the value to svreq_set_request_wait, with 0 for anything beyond the signed 32-bit range. Elsewhere, svreq_call sets query_wait from next_query_wait alone, so a request with no query time-out is bounded only by the request wait. The server can hold such a request for its own lock wait, which it reports at connect. If the driver gives up first, the outcome is wrong. I am adding a server_wait field, set through svreq_set_server_wait (milliseconds rounded up to seconds). svreq_call then falls back to it when no query time-out is set.

In set_timeout I keep the request-wait call unchanged. I then compare the new value against server_wait plus SVREQ_QUERY_MARGIN in 64-bit arithmetic. If a positive value falls short, I post SQL_SUCCESS_WITH_INFO with MSDRV_E_01S02. I do not clamp the stored value; the driver's longer wait is explained by the warning. Both zero and an unknown server_wait skip the warning. A test should set a short connect timeout after connecting to a server that reports a lock wait and expect 01S02. With no server wait, or a large value, it should expect plain success.